When the attachments phase ends up with only the placeholder entry and nothing real to send, it still asks the shop to run the remote attachments update. That call does no useful work. The phase should send nothing in that case and still finish as executed.

Today the attachments phase logs "SUBIENDO FICHEROS ADJUNTOS...", opens FTP, and then always calls EjecutaPHP with "EJECUTANDO REMOTAMENTE actualización de adjuntos". It does this even when the only entry is the placeholder. The fix is to make the remote execution depend on there being at least one real entry beyond the placeholder. I still open FTP and keep the log line. That keeps the visible sequence up to that point unchanged, and the check sits where the phase already knows what it collected. I am not skipping the whole phase, because the result and the reconnection count should stay as they are.

The test renamed to OnlyThePlaceholderSendsNothing should pin three things. The steps stop at "AbrirFTP". The outcome is still ResultadoRemoto::Ejecutado. reaperturas stays at 2. Lists with real entries must still trigger EjecutaPHP, and WhatEachKindOfListLeavesInTheLogAndTheOutcome probably needs a look to confirm that. This matches the nearby work elsewhere where a missing list or no pending statements now skips the upload or flush.